Folders reached by more than one link are stored again in the image without any notice. A chain of such links doubles the image at every step. The user should be warned once per repeated folder, and folder-listing warnings should reach the report. Today nothing tells them why the image grew.

Right now TreeWriter's Enter copies only list.problems into the run. A folder reached a second time is entered and stored like any other, and the only link case it speaks up for is LinkLoop. The walker is gaining a FolderAgain callback that names the earlier path, plus an again flag on WalkFolder for everything inside a repeated subtree. I will override FolderAgain to push a warning naming both paths. I will not report at Descend, because that would miss the first path. I also will not refuse the copy, since a disc may hold the same files twice on purpose.

In Enter I will add the listing's warnings to run_.warnings, probably things like outside links. I will do that only when folder.again is false, otherwise every copy of a subtree repeats the same listing warning. The walker test already pins one FolderAgain per link in a chain, not one per copy.